The scroll view keeps an offscreen picture of its content, but there is no way to copy part of it onto another painter. Callers need to blit a viewport-coordinate area from that picture quickly instead of redrawing, and a zero-width area such as a vertical line should still copy one device pixel.

The view already has a PreparedMapping with LP/DP and VP/LP conversions, and m_offscreen holds the content rectangle, whose top-left is the logical origin. What's missing is a virtual that copies a viewport-space rectangle from that pixmap onto a caller's painter. I plan to take rectVP to logical with VPtoLP. If the width is zero, I'll widen right by the logical size of one device pixel using scrollmath::DPtoLP on a 1×1 size, so a line still copies something. Then I convert to device space and normalize, because mapping modes can flip axes. The source rectangle is that device rect offset by minus m_rectContent's top-left. If there's no offscreen pixmap yet, I simply return.

I'm drawing with a saved and reset transform because the caller's painter may have its own matrix, and the coordinates are already device pixels. Making it virtual lets subclasses extend it. The header also gets point variants of the LPtoDP, DPtoLP, HMtoDP and DPtoHM converters. A test should scroll a GridView, refresh one area and one zero-width line onto a red-filled image, and then check three things: the copied block matches a grab, only a single column is copied for the line, and pixels outside both areas stay red.